Screen readers get almost nothing useful from a sheet's grid. They cannot read the text a cell shows, hear the sheet's name, or learn whether a cell is selected, read-only or checked. A pick list is not presented as a list either. Blind users need to be able to navigate and read sheets.

Right now cuiSheet implements cuiGridOwner only for painting, sizing, resizing and scrolling. The grid's accessible interface has no way to ask the owner what a cell says. The base class is getting virtual hooks for this, each with a default (empty text, no states, not a list, a one-cell run): gridCellText, gridName, gridCellStates, gridIsList and gridJoinedRun. The sheet has to override them. For the text, I'm adding a public cellText(col, row) that returns exactly what is painted. It goes through the painter's view() so the cell source and the blank-label handling match the screen, and it returns an empty string outside the sheet's bounds. The StartEditor description can use it too. gridName comes from title(). gridIsList comes from m_hosted, since a hosted sheet is a pick list.

gridCellStates maps the cell's selectable flag, isShownSelected, the disabled flag, and the checkbox or tick. Its bounds check matches cellText's. gridJoinedRun has to report the same run that paintCell paints, because the first cell of the run carries the run's text. Tests should check that cellText returns an empty string out of range, that it matches the painted text for labelled cells, and that the states are correct for read-only and checked cells.